The main form's header has become a dumping ground. Engine modes are raw 32-bit hex numbers, so a mistyped code compiles, and the trace and the mode switches can't tell modes apart by name. Input, skip, text, script and message-window state, button indices and layout numbers all sit in the one header, so small edits rebuild everything. Menus also fill in fade and wait timing fields by hand, each repeating the tick arithmetic. I want named, type-checked modes and each state group in its own place, with no change in behaviour.

Right now EngineMode is a TracedMode wrapping an int32_t. It reports each change through Trace->Mode and converts back to a plain integer. PrevMode is a bare int32_t that starts at 0. The album menus keep their own table of codes such as 0x700201 and 0x700402, and StartMenuTransition sets EngineMode to 0x2091 directly. Nothing stops one file's code from disagreeing with another's, and a trace line only shows a number. I'll switch TracedMode, and PrevMode, to a Mode enum from an engine-modes header. The trace call becomes ModeChange taking that type. TracedMode still reports only when the value actually changes. PrevMode will start at Mode::Script. I still need to check that Script is the mode the old 0 meant, because a different starting value would change where the first closed menu returns to.

The header also defines InputState, SkipState, TextState, ScriptState and MessageWindowState inline, along with the window button indices. Those groups belong to input, text and script code, so I'm moving them to their own headers under app/, text/ and script/. The form header will just include them, and the button indices will come from text/window_buttons.h. Because the fields stay the same, code that uses Input, Skip, Text and the rest should not need edits beyond the includes. I'll grep for any file that relied on getting those types from the old engine_state.h include alone.

TimingState is plain data that callers write field by field. StartMenuTransition, for example, computes TransEnd by adding in uint32_t and casting back, so that tick-count wraparound behaves. I'll give TimingState small helpers for starting a transition, a timed wait and a status notice, and for restarting the frame clock and the voice timer. The unsigned addition then lives in one place, and every caller keeps the same wraparound behaviour.

On top of the transition helper, the form gets FadeInto(after, ms). It records the mode to enter and starts the fade, putting NextPicture on screen over `ms` before moving into `after`. Restoring a game needs this as well as the menus. The album helpers (StartMenuTransition, DrawAlbumPageButtons, DrawGridMenuHover, GridMenuPageOrBack, the queue number, the scene check, the replay start) don't need to be members. They become free functions in an anonymous namespace of the album menus file and take the form as a parameter. StartMenuTransition stays there and must still clear MenuHover before calling FadeInto, so the frame painted as the fade ends shows nothing hovered.

Some routines move to the script section beside the variable stores, because the menus drive the script through them: StartScriptAt, SetSystemFlag and ReturnToTitle. SwitchMusicVersion goes with the sound routines. Several comments name source files that have picked up a _form suffix, so I'll update them. Other files change alongside. The interpreter's handler table will use named command codes, and message display will take the window's top row from a shared screen-layout header instead of its own 416. Each site that compares EngineMode against an integer also has to move to Mode values, and the compiler will flag most of them. Any place that writes a mode to a save file will need an explicit conversion, which save_layout.h probably defines.

Tests should check several things. The handler table and the command table must still list the same codes. TracedMode must report exactly once per real change and never on a repeat assignment. StartTransition and StartWait must give the right end ticks when `now` is close to the uint32_t limit. A menu fade must leave MenuHover at zero and then land in the requested wait mode after 500 ms.